Several test fixtures (access, creation and extraction) each build their own per-test temporary directory under the system temp path, named from a prefix plus the test name. Each one also removes it afterwards and hand-rolls its own binary file writing. The same boilerplate is repeated in every fixture and drifts slightly between them. The scratch-directory setup and file helpers should be shared so every fixture behaves the same way and new tests stay short.

Today the Access fixture derives from ::testing::Test. In SetUp it builds root_ from fs::temp_directory_path(), the "vilm_access_" prefix and the current test's name, wipes it and recreates it. TearDown removes it again, and write() opens an ofstream to dump the bytes. Creation and Extraction repeat the same pattern with their own prefixes. Creation also defines local readFile and writeFile helpers. Extraction calls create_directories only on root_/"box", which creates the root along with it. I'll move this into a shared ScratchTest base in scratch.h. It takes the prefix in its constructor and owns root_, SetUp and TearDown, and it provides readFile and writeFile. Each fixture then passes its prefix and drops its own root_ member.

For Access the ordering matters. SetUp must call ScratchTest::SetUp before installing the FileSystemSwap. TearDown must reset swap_ before calling ScratchTest::TearDown, so the counting file system is restored before the directory goes away. write() keeps returning the wide path, the ANSI string and the size. Only the byte writing is delegated. The existing tests should pass unchanged. That shows the directory is still created fresh per test and cleaned up afterwards, with the same names as before.